The checks on taper count and resolution p live only inside the spectrum-settings validation, so any other code that asks for tapers must either repeat them or skip them. The tapers-between message also hardcodes "8" instead of following the taper limit. I want one shared validation with the same rules and wording, usable wherever tapers are requested.

Right now `check_spec` checks the taper arguments inline, in order. `nwin` must be in range 1..`kMaxTapers` via `one_of`. `nwin` must not exceed `npts`. `p` must be at least 1. `2*p`, widened to long long so it cannot overflow, must stay below `npts`, which keeps the half-bandwidth under half a cycle per sample. These rules belong to the taper computation, not to the spectrum settings. I'm moving them next to `compute_tapers` as `check_taper_arguments(npts, nwin, p, max_tapers)`, which returns a `Status`. `check_spec` then just forwards any failure.

I'm passing the limit as a parameter rather than baking `kMaxTapers` into the taper file. The range message then prints the real limit instead of the literal "8". The checks and their order stay the same, and I'm keeping the long long widening. The `<string>` include is needed for `std::to_string`. Other callers of `compute_tapers` should probably call the new check too, and that still needs a look. Tests should cover `nwin` of 0 and `max_tapers`+1 failing, `nwin` equal to `npts` passing, `p` of 0 failing, and `2*p` equal to `npts` failing while one below passes. They should also check each message text exactly.